The DBMonitorClient test for an unreachable monitor tool ends in a bare SUCCEED(), so its name promises more than it checks. It should show that queued messages are really dropped without waiting on the network. It should also show that the client does not try to connect again within the retry delay, even once a tool starts listening on that port.

Today the test queues events to a port with no listener and then resets the monitor. The comment says everything is handled without waiting and nothing leaks, but the only check is SUCCEED(). A client that blocked or reconnected at once would still pass. I want two observable facts. First, QueuedCount() drains to zero. I poll it in a loop bounded at ten seconds so a regression fails the test instead of hanging it, the same bounded-wait pattern I am using in the pool test's giver thread. Second, once a listener opens on the same port, one more event is still dropped rather than delivered.

For the second part I start a looptest::TLoopbackListener on the port, send "still lost", wait for the drain again, reset the monitor, and then expect Accept(0) to return -1. That return most likely means no connection is pending, but I need to check its meaning in the loopback helper. Resetting before Accept means any connect attempt the client made would already be queued, so a premature retry cannot slip past. This depends on the retry delay being longer than the test's run, so I will check that the configured delay is not tiny. The test needs chrono and thread includes.